This program computes its regression statistics (R², adjusted R², residual variance, F and its probability) with its own copy of the rules the regression library uses in its general regression test. The two copies already carry the same special cases and can quietly drift apart, so a report may disagree with the library for the same fit. The statistics should come from one shared rule. Separately, when reading the input fails, the stored last-error text should be the error's plain message, so the report shows the input problem cleanly.

Today `regTest` in this file sums SST, SSR and SSE about the mean, then derives the statistics itself. It sets `R2 = SSR/SST`, and when R2 exceeds 1 while `SSR + SSE - SST` is within `0x1p-20 * SST` it replaces R2 with `1 - SSE/SST`. It gives R2 and R2A NaN when SST is not positive, sets `VR = SSE/NU2`, and gives F and PROB from `PSNEDECOR`, with F = 0 and PROB = 1 for a one-parameter model, or `MAXNUM` and 0 when VR is not positive. It also has its own fallback when NOBS ≤ NPAR. `regress::GENREGTEST` holds the same logic with a longer comment. That duplication is the problem: any fix to the rounding clamp or the degenerate cases has to be made twice.

I prefer to split the library's derivation out of `GENREGTEST` into a function that takes NOBS, NPAR and the three sums. Both callers then keep only their own way of summing. `GENREGTEST` sums over a range, with weights when MODE is WEIGHTED, and this file sums plain arrays. Calling `GENREGTEST` directly from here would mean wrapping the raw `double*` arrays into its vector types and the FIRSTPOINT indexing, and it would also expect the covariance as a `PMATRIX`, whereas `regTest` fills V as a plain `double*` array. Sharing only the statistics keeps those differences where they belong.

For this to work, SST, SSR and SSE must be declared outside the `NOBS > NPAR` block and start at zero. The NOBS ≤ NPAR case then passes zeros, and the shared function has to check that condition first and return the fixed values (VR 0, R2 1, R2A 0, F 0, PROB 1) before it looks at the sums. The covariance scaling that follows still reads `TEST.VR`, so it behaves as before. The header also needs a declaration next to `GENREGTEST`.

In `MAIN`, the caught `rtl::RunError` currently stores `e.what()` in LASTERROR. `message()` is probably the bare text without whatever `what()` adds; that still needs a check. Tests should confirm that `regTest` and `GENREGTEST` give identical results on the same unweighted data. They should pin the rounding clamp when SSR slightly exceeds SST, NaN R2 and R2A for constant Y, F = 0 and PROB = 1 for one parameter, the NOBS ≤ NPAR values, and the LASTERROR text after a bad input file.